An unattended run of wiz only counts as unattended when no display is set. On a desktop, or on a CI runner that has DISPLAY or WAYLAND_DISPLAY set, giving the options can still end in a window or a question that nobody is there to answer, so the job hangs.

Users need a way to say "nobody is watching" even when a display exists. Given the `--batch` option, wiz should behave exactly as it does on a build server without a display. The usage text should also list every current option, including `--list --json`.

Right now `main` prints usage for help. It then checks `hasDisplay()`, which looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and only without a display does it take the no-window branch. Later, if there are arguments and `templateRunner::headless()` agrees, it hands the whole argument list to `templateRunner::runHeadless`. A user on a display has no way to force that path. I want a `--batch` switch that is checked in `argv` with `strcmp` before any Qt application object exists. When it is present, the `batch || !hasDisplay()` condition takes the same branch as a missing display. Bare `wiz` with no arguments still gets the "no display" explanation when there really is no display. Where `--batch` alone leads still needs a look in the rest of that branch.

`templateRunner` is turning into an object that carries an `Attendance` and a parent. The dialog now shares it for `prepare` and `run`. It no longer includes `wizdialog.h`, `plugincatalog.h` or `modaldialogcloser.h`, so it can no longer do the headless orchestration itself. I am moving that into a local `runHeadless` in `main`'s anonymous namespace. It installs `modalDialogCloser`, builds the title-to-path map from `pluginCatalog::scan()`, parses with `commandLine::scan`, and calls `runRequest` on a `Headless` runner. Letting a later library with the same title win keeps the map consistent with the window's list. The comment about skipping the font-loading window moves along with it.

Tests should pin four things. `--batch` with a display set must show no window and must return `runRequest`'s status. `--batch` must not leak into the request's params, which means checking how `commandLine::scan` treats it. Duplicate template titles must resolve to the last library. The usage text must mention `--list [--json]`.